The sources are formatted inconsistently. Include order varies: some files put system headers first and project headers second. Brace spacing also varies, as do long-signature wrapping and closing-namespace comments. Bring the whole codebase, including this fuzz target, onto one formatting style so that reformatting stops cluttering real changes.

This fuzz target lists `<cstdint>` first and then the project headers: commands.h, errors.h, scriptedprompter.h and fuzzsupport.h. It also writes the calculation menu as `CalculationMenu menu{}` with no space before the brace. Other files use the same older habits: system and gtest headers on top, tight braced initializers, parameters aligned under the open paren, and two spaces before `// namespace`. The new style puts project includes first and system ones after in a separate block. It adds a space before braced initializers, puts spaces inside braces, and breaks long signatures right after the paren.

I apply the style mechanically to every file rather than fixing this one by hand, so the tree stays uniform. Nothing here changes behaviour, because the fuzzer loops over the same methods with the same sample drive. Moving `<cstdint>` below the project headers is harmless in this file, since the file includes it directly either way. The check is that everything still builds and the existing tests and fuzz runs behave as before.